When the export checks whether a file was cut short, it compares where the media stops against the container's announced duration. That misfires on fragmented MP4s whose track headers hold the all-ones "unknown" length, and on files whose timeline does not start at zero (ASF counts its play duration from time 0). A reliable "where the container says it ends" is needed so truncated files are caught without flagging good ones.

Today the early-end check reads `in->duration` directly. It skips only a missing, non-positive or bit-rate-guessed duration. A fragmented MP4 whose track headers carry 0xFFFFFFFF (or -1 in a 64-bit field) looks like a real, huge length. A plain duration also ignores the start time, even though times are now meant to count from the container's start, as on a player's timeline. I want one place, next to `demuxer` and `analyse` in this header, that answers "where does the presentation end" in AV_TIME_BASE units on the demuxer's timeline. It returns nothing when the length is unknown.

The answer is the start time (0 if unknown) plus the duration. ASF is the exception: its length already counts from time 0, so it returns the duration alone. The all-ones case has to be noticed when the headers are opened, before analysis changes anything, so `open` records a flag for it. `endsEarly` then uses this end instead of the raw duration. Tests should pin down three things: a fragmented MP4 with the unknown length is never called truncated, an ASF starting 0.6 s in ends at its duration, and a length guessed from the bit rate gives nothing.